An account's funded-page count can climb past its fund. When an account funds pages by allocating them, frees them to another account, and then funds more pages by allocating again, every newly funded page is counted, so the count ends up above the fund. Later fund checks, such as committing memory, then see an inconsistent account. Funding that comes from allocation or zone creation should never push the count past the fund.

Today `PMEM::allocate_pages` and `PMEM::allocate_specific_page` call `add_funded_pages` with whatever the page manager reports as newly funded. `create_zone` does the same for the prefunding account, account 2. `add_funded_pages` is a plain relaxed `fetch_add` with no bound. So with a fund of two, funding pages 20 and 21, freeing them and having account 1 take them, then funding 22 and 23 leaves account 0 reporting more funded pages than its fund. I could clamp inside `add_funded_pages` itself. But `fund_physical`'s pre-funding path probably relies on it as it is, so I'd rather leave it alone and add a separate bounded method for the allocation and zone-creation callers.

The new method takes `_mutex`, the same lock `has_room_below_maximum` uses. It reads `funded_pages()` and works out the room left below `_fund_pages`, with room as zero if funded already meets or passes the fund. It then adds the smaller of the requested pages and that room, so a request larger than the room is cut short rather than refused. The test should use that scenario: account 0 with a fund of two, where funded stays at two after the second pair of allocations. It should then check that `commit_memory(0, 1, done)` returns 0 and the fund grows to three, which shows later fund checks still hold.